Every simulator instance hands out CAPI application ids on its own, starting from the lowest free one. When two simulators run on one machine and both serve clients, they hand out the same ids, and the clients collide. Ids need to be unique across the whole machine, not just within one exchange.

Right now the registration path in handleManagement walks candidates from 1 up to HighestApplId and takes the first one not in m_applications. A second simulator on the same machine does the same walk and also starts at 1, so both processes issue identical ids. Allocation therefore has to move behind something that can be shared across processes. The simulator will own that pool and give it to the Exchange, and the Exchange then claims ids from it and releases them in releaseApplication. I would rather not make Exchange itself aware of the machine-wide directory. Tests and other callers that build an Exchange directly still need working ids, so the pointer is optional. When it is null, the Exchange falls back to a pool it owns, which keeps ids unique only within that exchange.

m_localApplIds has to be declared before m_applIds so the fallback exists when the pointer is set. The simulator's pool has to outlive the exchange, and declaring it before m_exchange gives that. A failed claim must still answer TooManyApplications. The BlockSizeTooSmall check still runs before any id is claimed, so a rejected request never holds an id. Tests should check that two exchanges sharing one pool never hand out the same id, and that an id released by one exchange can be claimed again.